Several places that hand states to `restrictStates` or clone them into temporary lists each carry their own small guard class for releasing states on the way out: the OR expression, the query cut filter, the server handlers and the liveness helpers. They do the same job, drift apart, and share one gap: a state cloned and then pushed into a list is lost if the list cannot grow. I want one shared way to own a list of states in the model layer, with no state leaked or released twice on any exception, and a documented guarantee for what a list holds when `restrictStates` throws.

Today `OrExpr::restrictStates` builds a plain `StateList` of clones and protects it with a local `ReleaseOnUnwind` guard that it dismisses just before splicing the copies onto `states`. The guard covers clones already in the list. It does not cover `copies.push_back(s->clone())` itself: if the push throws `std::bad_alloc`, the fresh clone is in no list and nothing releases it. The same clone-then-push pattern appears in the query cut filter and in `chooseSuccessor`, and `writeDeadlockedParts` pushes the state it is given into a list the same way. Each of those has its own `ReleasingList`, `OwnedList` or hand-written release loop. The liveness support header already has an `OwnedStateList` that does the right thing for lists, but it lives in the checker, where the model layer cannot use it.

I'll move `OwnedStateList` into the model header next to `StateList` and give it an `add` method. `add` goes through a free `insertOwned` that releases the state and rethrows when the insert fails, so a clone is owned by someone at every moment. I'm keeping `insertOwned` separate because other `restrictStates` implementations that split a state and insert the parts mid-list probably need it too; they still need a look. The liveness header then just re-exports the model type. The server and path code switch to it and to `model::OwnedState`. Reusing the dismissable guard everywhere would fix none of the clone-then-push windows.

In `OrExpr` the guard's dismiss step goes away: after `states.splice` the owned list is empty, so its destructor releases nothing. Copies dropped in the covering loop are released and erased from `copies.states` together, so nothing is released twice. If `left` or `right` throws, the destructor releases the remaining copies, and `states` stays with its owner. I'll write that down in the `restrictStates` contract: on an exception the list holds only owned states, each once, possibly already restricted.

A test should make the right operand throw and check that every clone is released exactly once. It should also force an allocation failure during cloning into the list and check that nothing leaks. It should confirm that a normal OR still yields the left result plus the copies it does not cover.